Today the specimen input form only lets the masses m1, m2 and mC be typed into the grid by hand. Users want to take these masses straight from the connected balance, either with F9 or with a button next to the row commands, so that weighing goes into the grid without retyping. The presets dialog's container masses should be able to do the same.

The header declares the input form, which today exposes its row command buttons (cmdH, cmdW, cmdK, cmdE), the grid, the text box and the combo box, and owns the clsFLX grid controller. It has nothing for reading a balance. A shared helper, BalanceCapture, bound to a grid and a list of mass columns, can serve both this form and the presets dialog. So the header only needs a forward declaration, a new m_cmdWAAGE button with an accessor, and a non-owning BalanceCapture pointer with a balance() accessor. The pointer starts at nullptr. In the implementation it is created with the form as parent in configureGrid, over the M1, M2 and MC columns, and bound to the button.

balance() dereferences without a check. It must only be called after configureGrid has run. RecordCommands calls it right after construction to set frmMAIN as the command host with its own scope, so I still need to check that configureGrid runs inside the constructor. I also need frmMAIN to split runCommand into beginCommand and endCommand so an asynchronous capture can hold the busy state. A test should check that F9 and the button fill only the mass columns, and that panels stay disabled while the balance is awaited.